The command-line help for ternary names only .tpf inputs, yet the program can now open CSV, TSV and TXT sample files as a new plot. The usage text should say so and say which columns such a file holds, so users know they can pass one directly.

CommandLineUsage returns a fixed help string. It lists FILE.tpf and IN.tpf as the only inputs for plain open, --save-as and --export, and it says that without options FILE (or a new plot) opens in a window. A sample-file reader is arriving alongside it. Opening a .csv, .tsv or .txt through the normal document open path probably turns the samples into a new untitled plot. That means the same input slot in all three command forms can take a sample file, and the help is now too narrow.

I'm only touching the help text here; the routing itself lives in the open path. Each usage line gets a .csv input alternative. The output choices stay as they are, tpf or csv for --save-as and png, svg or pdf for --export. Then a short note says that .csv, .tsv and .txt inputs hold samples with the columns name, top, left, right, Color and Symbol, and that they open as a new plot. I'm keeping the indentation consistent with the option lines. The note doesn't need to describe separators or headers in detail. I still need to check whether a test compares the usage text.